We can't tell how many pixel bytes the renderer moves each frame. Texture uploads, read-backs, blit uploads and the window-surface update to the desktop all copy memory, but none of them is counted. We want every one of these transfers tallied by kind, including the bytes the software presenter sends to the window, so we can see where bandwidth goes and judge optimisations.

In the window-surface presenter, Send collects the changed rectangles and either calls SDL_UpdateWindowSurface when the whole window was repainted (after PaintBands) or pushes just the rectangles. It only receives the whole flag, so it doesn't know the surface's size or pixel format and can't say how many bytes went out. The GL back end is getting the same kind of counting at each upload and read-back, through a shared tally. Here I'm reporting the presenter's transfer as a window-update kind. To do that I'll pass the target SDL_Surface into Send and change the declaration in the header to match. Present already has target, so the call site just forwards it.

When whole is true, the count is the full surface, w times h. Otherwise it's the sum of the changed rectangles' areas. Either count is multiplied by the format's BytesPerPixel. I'll do the arithmetic in int64_t so large windows can't overflow. Overlapping rectangles get counted twice, which is fine for a rough traffic figure. A test should check the whole-window count against surface size times bytes per pixel, and the partial count against the summed rectangle areas.